The drivewatch tool reads SMART data and keeps a history of readings, but it cannot start a drive self-test, follow one to completion, or report the drive's self-test and error logs. Users want to start, abort and follow self-tests from the tool itself, and see those logs in the report.

DrivewatchOptions holds what the command line asked for. It has the history switches and sinceMs, plus historyDisk, which --disk fills with the store's number of a disk, 0 meaning every disk. Nothing in it describes a self-test. I add a selfTest string that holds the kind (short, extended, conveyance or abort), left empty when none is wanted. I add selfTestDisk, where -1 means every disk, plus bools for --wait and --logs. A QString kept beside the flag text looks simpler to me than an enum, since the parser can check it against the four names and pass it on.

--disk now means two different things. With --history it is the store's number, and with --selftest it is the JSON index. I keep two fields so neither default (0 versus -1) clashes, and the parser probably has to route --disk by mode. The parser, the usage text and the code that runs the tests all still need a look. Tests should pin down each kind name, the rejection of an unknown kind, the --disk routing in both modes, --wait given without --selftest, and that --logs only adds to the report.